The surface helpers can only copy a rectangle between surfaces unblended, with the source's alpha and colour key switched off. Code that wants an ordinary SDL blit of a rectangle, one that honours the source's alpha and colour key, has to build the SDL rects by hand. A shared helper for that is wanted.

Today copySurfaceRect turns off the source's SDL_SRCALPHA and SDL_SRCCOLORKEY and fills in two SDL_Rect structs, narrowing the coordinates to Sint16 and the sizes to Uint16. It then calls SDL_UpperBlit and puts the flags back. That rect setup lives only inside the unblended copy, so a caller that wants the normal blended blit of a sub-rectangle has no helper and would have to repeat it.

I'll move the rect setup and the SDL_UpperBlit call into blitSurfaceRect, declared next to copySurfaceRect with the same argument order. It blits using whatever alpha and colour key the source has. copySurfaceRect then becomes a wrapper: flags off, blitSurfaceRect, flags back on. That keeps a single place for the rect handling.

The new function does not check SDL_UpperBlit's return value, so a failed blit passes silently, the same as the copy path does now. A test should check two things. A keyed or alpha source blended with blitSurfaceRect leaves the destination showing through. copySurfaceRect still replaces destination pixels and restores the source flags.